The decoders now accept whole-set files that end right after the configuration array, as older tools write them, and files with extra bytes after the known part, as newer tools may write. The generated sample configuration files should include these shapes too, so that code working from those samples exercises the newly accepted forms.

Today this program writes seed files into the `whole` and `single` locations through `writeSeed`. For the whole set it writes an edited file from `CfgFiles::encodeWholeSet(set)`. For the single configuration it writes a file from `encodeSingle(CfgSet::recordImage(2))`. Every seed is a complete image. Nothing starts from a file missing its timer values, and nothing starts from one with data past the end. Whatever consumes these seeds, probably a fuzzer or a load test, rarely reaches those accepted paths.

I reuse the edited whole-set image and drop its last 16 bytes, which are the two timer doubles. That leaves a file ending right after the array. I also add a short length-prefixed block after the whole set and after the single record, which looks like what a newer tool might append. The appended block contains NUL bytes, so it has to be built with an explicit length of 8. A plain C-string constructor would stop at the first NUL. The cases that are still refused, such as a file cut inside the timers, are covered by the tests elsewhere.